Screen reader users get little from the app's windows today. A top-level form is announced vaguely, not as a window or dialog, and controls whose captions carry no words have no spoken name. Every form should identify itself properly, and every control should have a meaningful name.

Right now the Form constructor runs a one-time static initializer. It hooks the blocked-window activation so the modal window comes forward, and it keeps keyboard focus visible. Form::Load runs Form_Load, fixes mnemonics with KeepOneMnemonic and updates the published window. Nothing tells the accessibility layer what a form is, so Qt reports a custom top-level widget as a "filler." Controls whose captions hold no letters or digits go unnamed.

The constructor's static lambda already runs exactly once per process, so I'll register the accessibility factory there through runtime::InstallAccessibleForms. That avoids touching every form subclass or main(). Naming has to happen after Form_Load, once translated texts are set, which is the same point where KeepOneMnemonic runs. I'll call runtime::NameControlsForScreenReaders(this) there, before the window is published. Names that code sets itself, such as the prayer lists and the countdown bars, should be kept, not overwritten. A test should check three things: a dialog reports the Dialog role and the modal state, a wordless control gets a name after Load, and an explicitly set name survives.